The messages interface has two near-identical yes/no questions. One is a plain ask, the other a deleting ask that fills in arguments and makes Enter answer No. Callers with no arguments must still pass an empty list. Every question deletes, replaces or ends something, so all of them should behave alike: fill in any arguments, and default to No.

Today lang::Messages declares ask(key) and askToDelete(key, arguments). In MessageBoxes both build the same Yes/No information box. Only askToDelete passes the hint text through filledIn with the arguments. UserPage uses askToDelete even where it has nothing to fill in, and passes an empty list to get the No default. I want one virtual, ask(key, arguments = {}). It fills in any arguments, and its comment says Enter answers No for every question. I am not keeping two names and forwarding one to the other, because that keeps a distinction the interface says is false. With an empty argument list, filledIn should probably leave the text unchanged, but I still need to check that.

Every override has to change: MessageBoxes, the stub that returns answer_, and this fake. Every caller moves to ask, and in UserPage the empty-list calls drop the list. In the fake, the recording keeps its old format. The key alone goes to shown when there are no arguments, and the arguments go in brackets joined by '|' otherwise. That keeps existing expectations valid, and the answer queue with defaultAnswer works as before. The MessageBoxes test should pin down that ask fills in the arguments and that Return answers No.